The embedded procedure registry exposes baskets, order sending, finance-due and POS procedures, but order-approval procedures are missing. Clients that try to approve or reject orders through the embedded interface find nothing to call. The approval group should be registered with the other core procedures.

Right now registerCoreProcedures, in namespace embedded, calls one registration function per feature group. It ends with registerOrderSendProcedures, registerFinanceDueProcedures and registerPosProcedures. The comment above it says groups are added here as their features arrive. The order-approval procedures are probably already defined in their own unit, but nothing calls their registration, so the registry never learns about them. I will forward-declare registerOrderApprovalProcedures next to the other declarations and call it after registerPosProcedures. That keeps the existing one-call-per-group pattern and avoids having other groups register approval as a side effect.

Some things still need checking. The defining file must be in the build, or the link fails. The approval procedure names must not clash with names the earlier groups already registered, so the registry's duplicate handling needs a look. A test should build a ProcedureRegistry, run registerCoreProcedures, and confirm the approval procedures can be looked up while the earlier groups are still present.